The sideways and diagonal throw poses look off. The near arm and the chain's anchor angle are not wound back far enough, and the chain reads as too long, so the throw lacks a convincing wind-up. I want these two directions re-tuned so the pose reads clearly as a throw.

In build_throw, each Direction case sets lean, arm_near, chain, anchor_angle and smear on the pose. In SIDEWAYS the arm sits at {-150, 30} with chain 5 and anchor -120. In DIAGONAL it is {-140, 30}, chain 4, anchor -100. At those values the near arm and chain do not swing far enough behind the body. The fix is to tune the numbers: rotate the arm further back (-156/36 and -150/40), shorten the chain by one link in each case, and push anchor_angle back (-138 and -112) so the chain trails the wind-up. The lean and smear stay as they are, and so does the UPWARD case, because only these two directions look wrong.

I am re-tuning build_hit's anchor and x offset and shifting the storm scene's rock at the same time, which is probably one pass over the poses. Nothing structural changes. A reference-image check of the sideways and diagonal frames, both air and ground, should pin the new silhouettes.